Unprivileged NSS lookups all share one answer FIFO that every local user can write to, so they run one exchange at a time and must filter out records that are not theirs. Each unprivileged lookup should get its own answer FIFO that no other user can write to.

Today the header names only fixed queues, including "/var/NSSRADIUSQ". Root lookups already make "/var/NSSRADIUSQ.<tid>", but unprivileged ones cannot create files in "/var". They fall back to the shared FIFO under an flock. I want a place where any user can make a FIFO. That is one directory, root's, with mode 01733. The sticky bit stops users removing each other's entries, and withholding read permission stops them listing names. The directory path, its mode and the name length go into this shared header. Names are exactly 16 lowercase hex digits, so palvend can check a resp_queue field strictly. Client, daemon and tests then agree on one definition.

palvend must create the directory at start and replace whatever sits at that path. It must also empty it of leftovers from killed lookups. Symlinks inside it must not be followed. Tests should pin the owner, the mode, emptiness after start, refused links, and no FIFOs left after many concurrent lookups.